Several option values are accepted or refused badly. `--mtime 2024-02-30` is quietly taken as March 1. Signed or space-led numbers slip through `@N` and SOURCE_DATE_EPOCH. A value past 2106 gets the same vague "takes …" message as typing nonsense. A bad package setting such as `--dest /x` exits 1 like a refused input, not 2 for usage, and it is only reported after the stub has been loaded. The default thread count ignores taskset or cpuset limits. The pack and add/delete help also lacks `-h`, the SIGHUP exit status, delete's `--names`, and the rest of add's shared options. These should be fixed so that scripts and users get exact, truthful feedback.

Today `ParseMtime` returns a bool, and `PrepareCollect` answers every false with one fixed message about the accepted forms. Its range check only asks whether the day is at most 31. After that it relies on `mktime` or `timegm`, which normalise 2024-02-30 into March 1, so a real typo becomes a silently wrong timestamp. The outer `sscanf` with `%4d` also skips leading whitespace and takes a sign, so some odd inputs get through. `ParseSeconds` trusts `strtoull`, which accepts leading spaces and '+'. The only guard is that the first character is not '-'.

I make `ParseMtime` return a problem string, empty on success. A result starting with "takes " means the text fits none of the forms, and the caller prints it directly after "--mtime". Any other result describes the date, and the caller prints it after the quoted value.

- **Calendar and time of day:** I check the day against a per-month table, with February 29 allowed only in a Gregorian leap year. The time of day gets its own message.
- **Range:** I check the year against 1970 and 2106 before calling `mktime`, so the library never sees extreme years. The later checks on `t` still catch cases near the edges, such as early 2106 past 06:28:15, or local time before the epoch.
- **Leading characters:** an `isdigit` test on the first character shuts out signs and spaces.

The header comment in the other file already describes this new contract.

For `ParseSeconds`, I require the text to be all digits, so `strtoull` can only fail through overflow. An optional `too_late` out-parameter then tells "too big for 32 bits" apart from "not a number". Defaulting it keeps existing callers unchanged. The `@N` path and SOURCE_DATE_EPOCH both use the flag, and both share one `LATEST_TIME` wording, so the limit is phrased the same everywhere.

In `LoadStub`, the settings block is built only after the stub is read, and a failure goes through `Refuse` (exit 1). A bad `--dest` is a usage error like a bad `--base`, so I move the check ahead of stub loading and return `UsageError`. It should then surface even when the tool has no built-in stub. I also run `CheckSettings`, but only when `dialog` is set and on a copy with `shortcut_target` and `open_after` cleared. Those two name members that are not collected yet, and they are checked against the members later. I pass an empty member list. It is worth confirming that `CheckSettings` does nothing else with that list which would wrongly refuse here.

For threads, `sysconf(_SC_NPROCESSORS_ONLN)` counts the whole machine. Under taskset or a cpuset that oversubscribes, and each thread costs about 28 MB. `sched_getaffinity` with `CPU_COUNT` gives the CPUs this process may use, and I fall back to sysconf if the call fails. The existing cap of 64 and the floor of 1 stay. The help wording changes to match.

The usage texts need these updates:
- `-h`, and the 129 exit status alongside 130/143. The actual SIGHUP handling probably lives elsewhere and needs a look.
- "2 usage" now covers a bad option value.
- delete's `--names=MODE`.
- add's full list of shared pack options.
- The warning that a signed package loses its signature on add or delete, which the archive-changing code now prints.

Tests should pin down the following:
- 2024-02-30 and 2023-02-29 are refused as no date, while 2024-02-29 and 2000-02-29 pass and 1900-02-29 fails.
- 24:00 gets the time-of-day message.
- 2107-01-01 and @4294967296 give the latest-time message, and 1969-12-31 the earliest.
- @+5, "@ 5" and "+2024-01-01" give the forms message.
- A huge SOURCE_DATE_EPOCH gets the latest-time wording, while a non-numeric one gets the old wording.
- `--dest /x` exits 2 before any stub is read.
- The default thread count follows a restricted affinity mask.